Every time the practice is saved, the app sends the whole document text over the bridge, even when only a few characters have changed. For a large practice this is slow and wasteful on every keystroke-driven save. We want a way for the front end to send only what changed since the last save. The desktop side should apply those changes to what it last wrote and save the result exactly as a full save would. That includes telling other desks about it. When the changes cannot be applied reliably, the front end should get a clear refusal so it can fall back to a full save.

Today the `save` command reads the text either from an uploaded buffer or from its argument. It calls `bridge.store().save(...)`, catches any `std::exception` to `reply.fail` with its message, and on success replies true. Only then does it call `share->dataSaved()` if sharing is active, so other desks learn of the save from the sharing worker. A new command that saves edits needs exactly the same tail. So I'll pull the try/fail/reply/notify sequence into a static helper, `answerSave`, that takes the save action as a `std::function`. Both `save` and the new `saveEdits` go through it. This keeps the fail path and the sharing notification identical between the two, and I don't duplicate the comment about where other desks hear of changes.

The command's argument is an array whose first element is a list of entries. Each entry is [place, old text, new text], with an unsigned place and two strings. I validate the whole list with `std::all_of` before building any `TextEdit`. A malformed request then fails with a message telling the user their changes are still present. It never partly applies anything, and `get` never throws on a bad type. Store-side refusals need no new handling here: the store throws QuillpostError code 3 when it has no saved text, when data.json is no longer the file the last save wrote, or when the edits don't fit. `answerSave` turns that into a failure, and the caller falls back to a whole save. The command also has to be registered in the command table.

Tests should pin down several cases. A well-formed edit list after a full save produces the same file as saving the full text, and triggers `dataSaved`. A missing list, a non-array, or an entry with a negative or wrong-typed place fails with the form message and writes nothing. An edit attempted with no prior whole-document save, or after data.json changed underneath, fails with the store's refusal and sends no sharing notification.